The label test that checks an empty view works out what each control should read by looking at its name: "Per" suffixes become percents, "la"/"ld" become IU, and two hand-kept sets list the gram and microgram controls. Whenever a nutrient row is added, moved or changes unit, this test quietly goes stale or hands out the wrong unit. It also never checks that the label produces exactly the expected set of texts. The expectation should follow the label's own row definitions, so the test keeps pace with the label as it changes.

Today EmptyViewGivesTheZeroTexts walks texts alongside label::kLabelControlNames and builds the expected string with a ternary chain. "lCal" maps to "0" and "lFatCal" to "Calories from Fat 0". Anything ending in "Per" maps to "0%", and "la" or "ld" to "0IU". Members of the inGrams set get "0g", members of inMicrograms get "0mcg", and everything else falls through to "0mg". That fallthrough is the real weakness: a new row with no set entry is assumed to be in milligrams. The sets also repeat facts that label::kNutrientRows already holds, namely each row's value control, its percent control, its unit and its dailyValue.

My plan is to build the expected map from kNutrientRows. A small map from label::Unit to the zero text covers Kcal, Grams, Milligrams, Micrograms and IU. Each row's value control gets the zero text for its unit, and its percent control gets "0%" only when dailyValue is above zero. lFatCal is the one text that is not a row, so I add it by hand. I use std::map in place of std::set, which means swapping the include. zeroIn.at throws if a row ever has a unit the map lacks, so a new unit shows up as a failure rather than a wrong guess.

This assumes percent controls only exist for rows with a daily value. I should confirm that against kLabelControlNames and the label code. The test should assert that the map's size equals texts.size(), and that every control name is a key in it, before comparing values. Together those checks pin the exact set of controls as well as the zero text each one shows.